The test suites have grown slow to read and maintain because several tests repeat what others already pin down. Trim the decision-tree text tests, and the neighbouring suites, to cases that each guard distinct behaviour, without losing coverage of anything that matters.

The DecisionTreeText suite has a test that feeds parseDecisionTree a tree under the "Decision Tree:" heading, with a trailing blank line and a stray "ignored : x (1.0)" row. It checks the resulting TreeRow list: the first attribute split off at depth -1, its "<= 0 :" branch at depth 0, the nested corn rows at depth 1, and nothing read after the blank line. The other tests here, such as the one that splices wide subtrees back at their references, start from the same heading and layout. So this case probably adds little beyond them, and I am dropping it rather than rewriting it.

Before removing it, I still need to confirm that some remaining test covers two things: rows after the closing blank line are ignored, and the first line is split at depth -1. If neither is covered, I should keep an assertion for it in a surviving test. No production code changes; the other suites are being merged or trimmed in the same spirit.